A page whose text holds a numeric reference to a control character, such as "&#1;" or "&#x1;", corrupts the search index. The texts file then gets an extra page break inside that page. Every later page in the same texts file shows the wrong text, and the page count no longer matches. Such references should show nothing, as other control characters already do.

Building the index on large archives is also slower than it should be. Each page hands off between threads, and each text is converted several times on its way to the texts file.

Both should be fixed without changing what searches find.

Today `ToPageText` decodes a line to UTF-8 in the scratch `line_`, using CP932 for Shift_JIS and valid UTF-8 otherwise. It erases bytes below 0x20 except tab and LF, and only then resolves `&` references through `Reference`. `AddPage` joins the lines of `text_` with LF and folds them from that UTF-8. It then pushes a copy into `textsChunk_`, a vector of strings, which `FlushTexts` hands to `PackTexts`. The row fields for subject, sender and date go through `ToPageText` too.

The bug comes from that order. Control characters are stripped before references are resolved. `Reference` turns only 0, values above 0x10FFFF and surrogates into U+FFFD, so "&#1;" becomes a real U+0001. U+0001 is exactly what separates the pages of a texts file, so the page gets split and every later text shifts. Whatever a reference resolves to must pass the same filter as a literal character.

I could patch `ToPageText` to filter again after resolving. That would keep the conversion chain, though: decode to UTF-8, fold from UTF-8, then re-encode every page to UTF-16 when the texts are packed. Instead I want one routine, `AppendShownCharacters`, that yields the shown text as code points with control characters and references handled in one place. `chars_` becomes a `std::u32string`, and folding reads it directly. `AddToTexts` writes UTF-16 units straight into `textsUnits_`, using surrogate pairs above the BMP. It puts the separator only between pages and counts the UTF-8 size as it goes: 1, 2 or 3 bytes in the BMP and 4 beyond. That keeps the `kTextsFileBytes` cut as before, and `FlushTexts` calls `PackUnits`. Row fields go through the same routine and then `AppendUtf8Characters`. Shift_JIS decoding should match `engine::DecodeCp932` exactly. That includes every byte pair, bytes that are no character, and a line that ends after a lead byte. A test should check all of these against the converter.

For speed, the single `changed_` condition variable with `notify_all` on every page wakes both threads constantly. I'll split it into `workerWake_` and `runWake_`, each paired with a flag saying whether that side is waiting, and notify only then. `StopWorker` now notifies `workerWake_`. The worker swaps out the whole queue as a batch, and on its next pass returns the finished pages to `spares_`. It does so only while `spares_` holds fewer than `kPagesInFlight` pages and only if `lines` has not grown past `kLargestSpare`. `EndPage` reuses a spare after clearing its lines and line ends. Since the worker now holds a batch besides the queue, `kPagesInFlight` drops from 64 to 32. Inside a batch, a set `error_` breaks the loop, but the pages still come back as spares.

In `AddGram`, each cache slot also remembers the last page added through it, so a repeated gram on the same page returns before touching the list. The `list.last` check remains for when the slot was reassigned. In `AddGrams`, single BMP characters keep the last page that had them in `charPages_`, stored as page + 1 so the zeroed start means none. I still need to check that `SpillRun` resets the cache slots, including `page`, when it clears the postings. Otherwise a stale slot could skip a gram that the new run needs.

Tests should pin down the hostile case: "one&#1;two&#x1;three" followed by "after" must give 8 pages, with the text "onetwothree" and then "after". Folding beyond the BMP should be covered, for example mathematical bold A folding to "a" while an emoji stays unchanged. The Shift_JIS sweep should compare against `DecodeCp932`. The existing expectations for lone surrogates, "&#0;" and "&lt;" must still hold.